Parts of the source no longer match the project's formatting style. Single-line if/else bodies, long initializer lists and include order drift from what the formatter produces. Bring these spots into line with no change in behaviour, so formatter checks pass and later diffs stay readable.

In frmTabTransBrowseVA, Validasi and Batal each put the body of an if and an else-if on the same line as the condition. After showOutcome, they call PesanValidasi or PesanHapus, or return early on ServiceOutcome::ServerError, and then reload through DataTrans and clear ListView2. The formatter wants each body on its own line, so I split those statements. The trailing comment "the list stays as it was" stays attached to the return. The control flow must not change. A success still shows its message and then reloads. A server error still leaves the list untouched. Any other refusal still falls through to the reload.

The same pass touches sibling code. It reorders includes alphabetically and reflows long loops, initializer lists and test tables, and each of those must keep its elements in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.